Today any caller can reach into the open project's skin tree and change it directly: repaint a texture's pixels, drop a working bitmap, or re-sort. The document never learns what changed. That rules out undo, leaves open views stale, makes palette generation on another thread unsafe, and lets the modified flag drift. Saving stops at the first texture that cannot be written. Loading refuses files other tools wrote slightly wrong, and an import skip gives no reason. The document should be read-only from outside, with every change announced and reversible. Saves, loads and imports should report each problem and carry on.

Right now the document hands out a mutable `Root()` and exposes `MarkModified()` and `Sort()` publicly. The tests and the benchmark show what callers do with that: they flip bytes in `Texture->SourceBitmap` and reset `WorkingBitmap` by hand. The document only knows about this if the caller remembers to mark it modified. The operations it does own, such as `NewSkin`, `AddTexture`, `EditTextureDescription` and `DeleteTexture`, take and return non-const nodes, so their results can be changed behind its back too. `Save` returns nothing. `ImportResult::Skipped` lists bare paths, and only one reason for skipping exists: the model does not declare that section number.

That is the root of the problem. With mutation spread across callers, nothing can record a change for undo or tell a view to redraw. Nothing can guarantee the tree stays sorted either. One option is to keep the mutable root and add a notification call that callers must remember, but that fails the same way the modified flag does. Instead I make every query const and move the real edits into commands in `ProjectCommands.h`. A friend `DocumentEditor` reaches the internals through `Own(const SkinNode&)`, which must reject nodes from another document. The existing operations stay as thin wrappers that run a command immediately. The command line, tests and sample content keep no history, and they should not have to build one.

Painting and palette generation need their own entry points. `SetSourceBitmap` marks the texture and the project modified. `StoreWorkingBitmap` (with its cache key) and `StorePalette` record what generation built. Generation should run off the UI thread, so `Snapshot()` copies everything except the listeners. Copying is otherwise deleted, so a listener never gets attached to two documents by accident. The destructor moves out of line, probably so listener bookkeeping and the forward-declared `ProjectListener` stay in the source file.

Saving gets more forgiving and more exact. Textures are written first, each in its own file's format. A JPEG cannot round-trip its paint, so it goes out as a PNG beside it, and the project then names that PNG. A texture that fails to write is listed in `SaveResult::TextureFailures` and stays modified, and the project file is still written atomically. `SaveAs` should adopt the new name only after the file is written, so a failed write leaves the old name in place. Undo also interacts with the modified flag: undoing a command after a save must leave the document modified, so I count saves with `SaveCount()` rather than clearing a flag.

Loading has to cope with files written by other tools. The reader will merge sections whose names differ only in case and ignore a repeated skin entry with the same code and description. It will spread texture records across skins sharing a code, and it can rename a skin or texture to keep it apart from another. Every such fix goes into `LoadReport()` instead of failing the load. A section number the model does not declare still throws `ProjectError`. That class leaves this header, probably to live with the identity rules in `IdentityRules.h`, which is now included. Import skips become one line each that gives the reason: an unknown section, a name with no skin code, or a section that already holds the texture.

Callers that used `Root()` mutably, `SkinNode::Children` and `Texture` as fields, and the palette generator all need updating. The palette test and the benchmark move to `SetSourceBitmap`, `Snapshot` and `StoreWorkingBitmap`. Tests should pin down several things:
- The generator reports only the textures it rebuilt, and nothing on a second run.
- A regeneration on a snapshot from nothing matches the incremental result.
- A failed texture write leaves it modified while the project file is saved.
- The JPEG-to-PNG rename is applied.
- Load mends are reported.
- Import skips give their reason.
- Undo after save keeps the document modified.
- Listeners hear each change.